When the program ends with Ctrl-C (exit code 130) or an error, windows that close as the stack unwinds still play their closing sound and delay. Quitting therefore lags, and the speaker may beep. The exit should be immediate, with no waiting and no tones on the way out.

Right now `Sound` only skips frequencies of 18 Hz or below, and `Delay` flushes and then waits through the backend's `WaitUntil` for any positive `ms`. When Ctrl-C throws what is probably a ProgramExit-style exception out to the entry point, each closing window's destructor still calls `Sound` and `Delay`. So the closing animations run one after another while the stack unwinds. I don't want to touch every window's destructor or pass an "exiting" flag around. The cleanest signal is that an exception is in flight, and `std::uncaught_exceptions() > 0` tells me exactly that inside a destructor. I'll put it in a small `Leaving()` helper in an anonymous namespace and check it in both functions.

`Delay` should still `Flush()` first, so the final screen state gets written out. `NoSound` stays as it is, because silencing is harmless. One edge case: a destructor that runs during any other exception unwind also loses its animation, which fits the intent here. The test should press Ctrl-C inside a scope whose destructor sounds and delays. It should then check that the exit code is 130, that the fake clock hasn't advanced, and that every recorded tone is 0 Hz.